When the helper applies packet steering bypass routes, it only writes the set of applied routes to its state at the end of the pass. If the process dies after a route has been added to the kernel but before that write, the route stays in the kernel with no record of it. Restore and later passes then never see it or clean it up. The state should always name every route the helper may have added, so a crash mid-pass cannot leave unowned routes behind.

Right now apply_packet_steering_routes walks the wanted routes and calls add_route for each one that has a gateway. It inserts each success into `confirmed`, and only after the loop does it clear and refill `state.applied_bypass_routes_ipv4` and `state.applied_bypass_routes_ipv6` from `confirmed`. So the routes exist in the kernel before any record of them does. A crash between an add and the later save leaves a route in the kernel that restore and the next pass don't know about. The saving of `state` probably happens in the caller, and I still need to check that.

I want to persist first and add second. Before each add_route I save a copy of the state whose applied lists hold `confirmed` plus the route about to be added, using save_packet_steering_state. Then the worst case flips: the record may name a route that never made it into the kernel. That is recoverable, because the next pass counts it as drift, or restore's delete finds it missing. The list-splitting logic moves into a small helper so the pre-add snapshot and the final assignment share it. I write into a copy rather than the live `state`, so the in-memory state stays honest and the end-of-pass assignment from `confirmed` stays as it is. If the save fails, I skip that route's add, set `route_error` with the route and the save error, and continue. Adding a route I couldn't record would recreate the same problem.

Cost: one state write per route add attempted. A test should make the save fail and check that the route is never added and the error names it. It should also check that the state saved before each add already contains that route, and that a route whose add fails is not left in the final applied lists.